A news server's password today has to sit in plain text in the profile, or the user must type it on every connection. Users want to keep it in the desktop keyring, set per server, and have connections read it from there. When the keyring cannot give the password, the user should be told why and, where someone is there to answer, asked for it directly. When no one can answer, the login should stop without sending anything, rather than trying an empty password. The status line should show the real reason, not just "Authentication failed".

Right now NewsSession::LogIn picks the password in one of two ways. If kPromptForPasswd is on for the host, it asks prompt_.AskPassword and clears the password if the user cancels. Otherwise it reads kPassword from the host's section. Either way it then sends AUTHINFO. ReportLoginFailure always prints "Authentication failed". A keyring-backed setting, kPasswordInKeyring, needs a third branch. That branch looks up the host and user in a KeyringPasswords and can fail, and the failure has to stop the login rather than send an empty string. So I'm pulling password selection out into PasswordForLogin, which returns false when nothing should be sent. LogIn then sets loginFailed_ and returns false without touching the socket.

When the lookup isn't done, I build the reason with KeyringFailureText. Then I offer prompt_.AskPasswordInstead, which the window prompt answers by showing the reason and then prompting. If that declines, I record the reason with NoteNoPassword on the keyring object. ReportLoginFailure reads NoPasswordReason back and falls back to the old text only when that is empty. The keyring object is shared by the run's sessions, so the connection reporting the failure may not be the one that hit it; reading the reason from shared state handles that. I'm not storing it per session.

Sessions normally get a shared KeyringPasswords through SetKeyring. The engine state and the group-list worker each supply one, so the keyring is asked once per run. A session without one lazily builds its own around DesktopKeyring(). The new setting also belongs in the list of server settings that aren't read marks. Tests should pin down several cases: a keyring miss with a prompt that offers an answer logs in with the typed password; a declined prompt sends no AUTHINFO, LoginFailed() becomes true, and the reported status is the reason text; the plain-password and prompt paths behave as before.